The generated test outlines (circle, ellipse, rounded rectangle, frame) take their radii about the figure's own origin. A real tracer measures radii about the centre of the shape's box, so for asymmetric figures these outlines are off-centre and unlike real data. They should be centred on their box, with the extents even on both sides, and a test should pin this down.

At present MakeOutline samples RadiusAt(kind, a) by bisecting from the figure's origin, so each radius is measured from (0, 0) of the Inside test. For a symmetric figure that is the box centre, but for an asymmetric lens such as the frame shape it is not. The outline then sits lopsided in its box, while real traced data is measured about the box centre. I let RadiusAt take an origin (ox, oy) with defaults of zero, so the existing calls behave as before. I then find the box centre once from a fine outline of 1440 steps about the figure origin, taking the midpoint of the x and y extents, and sample the real radii from there. The z values stay as they are. An analytic centre for each kind would also work, but finding it numerically covers every kind, including any added later.

The test builds an outline of 1000 points for each of the four kinds and projects each radius onto x and y at its angle. It then checks that maxX + minX and maxY + minY are near zero, within 4 hundredths of a mm, to allow for rounding each radius to an integer and for sampling only discrete angles. It needs <algorithm> and <cmath>.